The uninstall window receives a progress report for every file the worker removes, and each one leads to a redraw. On an installation with many files, that is far more redraws than the screen can show. The UI gets flooded and can lag behind the actual work. The window should update at most about once a frame and always show the latest report. The first report should still appear at once, and the final state must be shown before finish or error. The rate should be adjustable, for example so tests can check the behaviour.

Right now the constructor connects the worker's onProgress straight to the uninstaller's progress signal, and finish and error are forwarded the same way. Every report the worker sends crosses to the GUI thread and reaches QML, so a deletion of thousands of files produces thousands of redraws, most of which are never seen. Only the newest report matters, since each one carries the whole state: percentage, counts, current file name and status.

I will take each report in a GUI-thread slot and keep only the latest one. A QTimer set to 16 ms by default passes the held report on at each timeout. The first report after a quiet period goes out immediately and starts the timer. When a timeout finds nothing held, the timer stops, so the next report after a pause is again sent at once. I prefer this to throttling inside the worker because the worker should stay unaware of UI pacing, and keeping the timer and the state together on the uninstaller's thread means no locks are needed. Before emitting finish or error, I flush any held report so the last state is never lost or shown out of order behind completion. An interval setter goes into the header, and I add the includes for QTimer and chrono.

To test it, I set the interval to an hour and run a real uninstall over a few hundred files. The window should receive exactly the first report, then the final 1000 report with full counts and the done status, and then finish.